Hosts and test tools cannot get a picture of a plug-in's editor without opening it in a real window. Add a way, exposed through the VST3 view, to write the editor as it would appear at a given screen scale into a PNG file. This should work whether or not the editor is currently open.

Right now the delegate can only produce an editor through AttachEditor, which opens a window in a host parent. DetachEditor remembers the width, height and scale, closes the window and resets mContext. The drawing context can already redraw and save itself as a PNG, but the editor context interface does not offer that, so the delegate cannot reach it. I'll add a virtual SavePNG to IEditorContext that returns false by default, and mark the drawing context's SavePNG as an override.

In the delegate, if an editor is open, I snapshot mContext as it stands. Otherwise I build a temporary context with mMakeContextFunc and lay it out with mLayoutFunc. I apply the remembered size only when all three remembered values are nonzero, set the requested screen scale, save, then call CloseWindow so the controls are deleted while the context still exists. I don't reuse AttachEditor because that would show a window and set mContext. An empty path, or a scale that is not positive or not finite, returns false.

The view answers queryInterface for IEditorSnapshot and passes mContentScale through. It returns kInvalidArgument for a null or empty path, and kResultFalse when the plug-in has no UI.

Tests should pin down several things. A closed-editor snapshot makes a context but never opens it, closes it afterwards, and leaves no editor context behind. A write failure is reported as false. An open editor is pictured without making another context. The content scale reaches SavePNG. A plug-in without a UI makes no context at all.